When saving a setting to the profile INI file fails because the file itself cannot be read or written, the program gives no sign and the setting is silently lost. The user should be told when such a write fails. Names or values that simply cannot be stored should not trigger that notice.

Today Profile::WriteString reads the file when it exists, runs ProfileReplace, and writes the result with WriteFileAtomic. It returns false in several cases: the file cannot be read, ProfileReplace gives nothing because the section, key or value cannot be stored, or the atomic write fails. Callers see only that bool, so nothing tells the user that their change never reached disk. I want the owning program to register a callback that runs on real file failures. It must not run when ProfileReplace refuses the input, because that is a programming or input problem, not a disk one, and a warning would mislead.

To tell these apart I move the existing body into a private WriteFile that takes a rejected out-flag. The flag is set only on the path where ProfileReplace gives nothing. WriteString then calls the handler when the result is false, the flag is not set, and a handler is present. The header needs the member, the setter and <functional>. When the replacement matches the text already there, the write succeeds without rewriting, and no handler runs. Tests should cover three cases: an unwritable or unreadable file calls the handler once, a rejected key does not call it, and a successful write does not call it.